When an entity or a chain (a dimension or group with its members) is drawn on the screen between paints, for example while it is being placed, selected or erased, it lands on top of the dotted drawing-range frame and the origin cross. A full paint draws the frame and the mark over the entities. The screen should look the same as a paint would leave it, so that the frame and mark do not appear cut or hidden until the next repaint.

Right now DrawEntity and DrawEntityChain hand the entity to the renderer and stop there. DrawRangeAndOrigin is the only place the frame and origin mark get drawn, and it runs within a paint. So anything drawn in between covers them. On top of that, a drawer's pen could inherit whatever background mode the DC happens to have. I want to split DrawRangeAndOrigin into SheetMarksAt, which gives the frame corners and the mark's centre, and DrawSheetMarks, which does the actual drawing with a transparent background. The mark's switch-off invalidation (ShowOriginMark == 2) stays in the hook. Then DrawSheetMarksOver can redraw the marks right after an entity, clipped to the area that entity may have touched.

To find that area, DrawnArea combines the EntityEraseBox of the entity and, for a chain, the members owned by the head. It returns no box for the grid and infinite lines, since those reach across the whole view, and in that case the marks are redrawn everywhere. The redraw has to skip DCs that don't draw into the view's back buffer, and inverting (XOR) DCs, because drawing the marks a second time on those would be wrong. The renderer side also needs SelectDrawerPen, so every drawer sets the transparent background on screen but leaves printing untouched. A test should draw an entity across the frame and check that the dotted frame pixels match a full repaint. It should also confirm that XOR drawing and printing come out unchanged, and that an entity outside the box leaves the marks alone.